The main window header defines the panel button count and indices (lamp count, left/right/up/down, reset, option) itself. Other link code needs the same values. They should come from the shared link protocol definitions, so there is one source and the window and link code cannot drift apart.

This header declares kLampButtonCount, kPanelButtonCount and the individual button indices as inline constexpr ints, right next to the window's timer IDs. These numbers describe the protocol with the attached panel, not the window, so anything in the link layer that needs them has to include a UI header or keep its own copy. I plan to move them into link/protocol.h and have this header include that, rather than keeping the constants here and having the link code include the window header. That second option would invert the dependency.

Other files have to change too. The constants need to be defined in link/protocol.h with exactly the same values: 4, 12, 4, 5, 6, 7, 10 and 11. Any link code that keeps its own duplicate copy should switch to these. If a namespace wraps them, call sites may need qualification. I'm also putting the line_healer.h include back into sorted order. A build is the main check. A small static_assert or test should pin the values down, because the panel firmware probably depends on these indices.